The main window's Read from Radio, Write to Radio and Communication Port menu commands do nothing yet in the built-in setup. Users need them to transfer channel data to and from the radio over the configured serial port and to choose that port.

Right now builtInMainWindowHooks registers the channel window placeholder and the file commands through addFileCommands, and that is all. The three link commands reach the main window with no handler, so the menu entries are dead. The transfer work lives in TransferCommands, one per main window. It owns the serial port, the link and TimerWrite, and it is found or created through TransferCommands::of. What is missing is the wiring from MainCommand to that object.

I'll include the link hooks header. I'll bind MainCommand::ReadFromRadio, WriteToRadio and CommunicationPort with setCommand to readFromRadioCommand, writeToRadioCommand and communicationPortCommand. I keep those thin functions in the link module rather than building TransferCommands here, so that this file stays a plain registry like addFileCommands. Busy checks, committing open editors and the write delay all stay inside TransferCommands.

Tests should drive the real hooks against a simulated radio. They should check the read and write confirmation texts, and that write commits each pending editor once. They should also check that a port which fails to open produces the open-port error.